The rule for how long a read waits on the socket is tested in two places. The reply read is covered in this PDU test file, and the ack read in the send-PDU tests. The rule is that a time-out of a second or more is waited in whole seconds, and the socket's own time-out is put back afterwards. Keeping two overlapping tests in step is needless work. One test should pin the whole rule for both kinds of read.

Here, ReplyTimeOutOfWholeSecondsIsSetForTheReadAndRestored sets the socket time-out to 42. The responder uses ReceiveTimeOutOnceChanged to see what the read waits for. A Subscribe with 5000 waits 5, one with 999 keeps 42, and 42 is back afterwards. The send-PDU tests already have a near twin for ReadAck, using 33, 500 and 3000. The two describe one behaviour of the same read path. I am folding them into one test there. Its responder answers a Message frame with an ack and anything else with a reply. A small helper runs each read, checks that the socket time-out is 33 again, and returns what was seen during the read. It checks Subscribe with 5000 (5), Subscribe with 999 (33), and ReadAck with 3000 (3).

Once that test covers the reply reads, this one can go. Its removal leaves nothing in this file using std::atomic, so that include goes too. The other tests here, such as the newer-version teardown and the exact head-and-tail read, stay as they are. The merged test must keep the edge where a sub-second time-out leaves the socket's own value in force during the read. It must also keep the check that the original time-out is restored after every read, not only after the changed ones.